The chart and hub entries in the main menu do not yet show anything useful, because the online service behind them is not set up. Clicking either one should open its page and show a translated notice saying the service is not set up. The side panel should close, as it does for any other page.

Subsystems::attachSteps wires each startup step to the subsystem that needs it. Nothing stands behind the chart entry (SpeedButton88) or the hub entry (SpeedButton97), so clicking them does not show a useful page. I want a small ServiceNotices object that takes those two entries from the window's navigation. It would open the main notebook's "lib" page with the library's "top" page for the chart, or the "hub" page for the hub. It would also show a label, TopChartNotice or HubNotice, carrying interface texts 424 and 425. I attach it at LoadProgramSettings, probably because the interface texts are loaded by then. It is parented to this, so its lifetime follows Subsystems. I am keeping it separate rather than building real chart or hub pages, so it can be dropped cleanly once those pages exist.

The texts need entries in both English and Russian. A test should click each entry with the side panel open. It should then check the active pages, that the notice is visible and matches its text, that the title equals the button's text, and that the panel has closed. It should also check that the Russian text is really translated and is not a fallback.